Totals over the rows a grid shows, such as the phases total on the phases screen, open a copy cursor bound like the grid's table. The copy always reads the file again, even when the grid already holds every row of that selection and nothing has changed since. Users pay for a second read every time a total is recomputed. The copy should be able to start from the rows the grid holds, but only while they still match what the program last stored. In every other case it must keep reading the file, so totals never go stale.

Today `bindLike` copies the folder, file, index and filter of another table. Opening the copy then runs the selection again against the file. That is correct but wasteful when the twin already has the whole selection in memory. I want an opt-in mode so the existing callers keep their behaviour. `bindLike` gets a second argument that defaults to reading, `CopyRows::Read`, and `CopyRows::Shown` asks to take over the twin's rows. `totaleFasi` asks for `Shown` only when no extra filter is passed, because a different filter means the held rows are not the answer.

The hard part is deciding when held rows are still trustworthy. Checking timestamps or re-counting rows would cost a read, which defeats the point. So the folder keeps a per-file write count. `post`, `remove` and `setAll` note a write. `reload` records the count it saw in `m_pageWrites`. When a table's own post or `setAll` is the only write since its read, it has already updated its page, so it bumps `m_pageWrites` along. Seeding is then allowed only if the twin is open and in Browse, is not stale, holds a complete selection, and its recorded count equals the folder's current one. `open` calls `adoptSeed` to take the rows only when the statement key and bound values still match what the copy would run. Otherwise it drops them and reads.

I prefer this to having the copy share the twin's page by reference. A copy must never move or disturb its twin, and a snapshot taken at bind time keeps the two independent. The snapshot is taken at bind time, not at open. Anything the copy changes before open, such as its filter, is caught by the key comparison in `adoptSeed`.

The edge cases follow from those conditions. A twin holding only one page of a larger selection is not complete, so the copy must read. A twin in Edit has a buffer that differs from the page, so the copy reads as well. A post through a different table object on the same file raises the folder count without touching the twin's page, so the twin's rows no longer count. The twin's own post must keep them valid, which is why the count is bumped only when it is exactly one ahead.

The test needs a way to tell a read from a reuse without timing anything. I do this with a write made on the folder's connection behind the layer's back through the `bulk` helper. It turns every `Si` that is still "a" into "b" and does not count as a write. If the copy walks "a" it used held rows, and if it walks "b" it read the file. The data is three rows for `Id_Valutazione=4` plus one for 5, with the twin filtered to 4. The expected walks are these. Shown with nothing written walks a,a,a, and Read walks b,b,b. After the twin posts "p" on the second row the walk is a,p,a. After another table object posts "q" it is b,q,b. With the twin in edit it is b,b,b. With the copy filtered to `NumFase<3` it is b,b. With `pageSize` extra rows the twin holds only a page, and the copy's first four are all b.

Finally, I check that walking the copy leaves the twin open. The data-driven form keeps each condition on its own row, so a regression names the rule it broke.